The updater copies each page into the backup folder and then reads the page again to check markers and rewrite it. If the page changes between the two steps, the rewrite works on bytes that were never backed up. Each page should be read once, and the backup should hold exactly the bytes that get rewritten.

Today, in write mode, RunUpdate calls CopyNew(page, backup) and then ReadFile(page, &bytes). These are two separate reads of the same file. Anything that touches the page in between, such as an editor saving or another process writing, makes the backup and the working bytes differ. A restore from backup would then not undo what we actually rewrote. The simplest fix is to have CopyNew hand back the bytes it copied. The contract stays as it is: it copies a regular file, leaves nothing at `to` on failure, and never leaves a partial copy. I could instead read first and write the backup from memory. But CopyNew already reads the source, and its implementation probably carries over the source mode as well, so I'd rather extend it than duplicate that work.

The FileSystem interface, FaultFileSystem's forwarding, and PosixFileSystem all need the extra parameter. In RunUpdate, write mode takes its bytes from CopyNew, and check mode still uses ReadFile. A failure in either path gives the same access-failure stop. Tests should check three things: the returned bytes equal the source, the copy keeps the source mode, and every failing call site still compiles with the new argument.